Command buttons in the sample window go out of step with what the window is doing. Each handler turns buttons on and off on its own: the re-divide and combine code, playback start and stop, the list changes. A job that ends, or a playback that stops, can leave Record, Play, Divide, Combine and others enabled or disabled against the list's own rules and the other activities. The window should work out which commands are available from its current state (recording run, playback, running job, row count). It should do so in one consistent way after every change, so the buttons always match what is allowed.

Today the job code sets buttons by hand. Starting a re-divide or combine disables btnDivide and btnCombine and enables btnCancel. JobFinished then does the reverse and afterwards calls UpdateListCommands to undo the cases where that reverse is wrong, for example a player still playing or an empty list. Playback does the same with its own list of buttons: btnPlay, btnStopPlay, btnPrev, btnNext, btnRecord, btnCombine, btnDivide, btnDelete, btnRename, btnNextTrack and tbrProgress. Each site knows only part of the rules, so the last writer wins, and the fix-up calls are patches over that.

The cause is that availability is scattered rather than derived. I'll replace UpdateListCommands with UpdateCommands, which reads the run, the playback session, the job slot and the row count and sets every command button from them. Each handler changes its state object and then calls it. In this file that means the two job starts and JobFinished drop their setEnabled calls and just call UpdateCommands after jobs_.Start and jobs_.Finish. The header comment changes to say that UpdateCommands decides what a running job leaves available.

The job side has a second tangle. The window holds fCutThread and fCombineThread next to jobThreadState_ and jobs_. btnCancelClick branches on jobs_.Current() plus a null check to pick which pointer to cancel. JobFinished tests which pointer is set to get the error message and, for cuts only, the short-piece count. StartJob wires the terminate callback, sets free-on-terminate, keeps the handle and resumes. All of that is the job slot's business. I'll move it into JobSlot: Launch takes the job and the finish callback, and RequestCancel, WaitForThread, ErrorMessage and ShortPiecesDropped cover the rest. ShortPiecesDropped returns an optional, present only for a redivide, so JobFinished still reports dropped pieces only for cuts. I'd rather do this than keep typed pointers with a shared base, because the window then needs neither TCutThread nor TCombineThread as members, and the forward declarations can go.

Ordering and lifetime matter. The job deletes itself right after JobFinished returns, so JobFinished must read ErrorMessage and ShortPiecesDropped before jobs_.Finish clears the slot. That keeps the existing read-then-clear order. JobSlot must not touch the job after the terminate callback. CancelJobAndWait still calls btnCancelClick and then waits. The wait runs the job's main-thread calls, JobFinished among them, so WaitForThread has to cope with no job running and drop its handle afterwards, as the old reset did. Cancel with nothing running must do nothing. jobs_.Start must come before UpdateCommands so the buttons see the job as running.

Elsewhere, every UpdateListCommands call in the list code becomes UpdateCommands. The playback code loses its button toggles and calls UpdateCommands after Begin, Finish and the split request. The track clock is shared today through tmrTrackTime, with a playback slot added on top of the recording one, so playback gets its own tmrPlayTime and a start time held in playback_, drawn through ShowTrackTime. UpdateCommands itself lives in its own commands file and still has to encode the old rules, such as Record staying off while a run goes on.

Tests should pin these cases: Divide and Combine stay disabled after a job finishes while the player plays or the list is empty. Cancel is enabled only while a job runs. Cancel reaches whichever kind of job is running. The dropped-pieces notice appears only after a redivide. An error is shown once. Closing during a job waits for JobFinished without touching a freed job.